A chunk check today compares only the CRC-32, so bytes on disk that differ from the package but keep the same CRC-32 pass verify and are never fetched again. Where the manifest gives a chunk's SHA-256, that digest should have to match too. This applies whether the bytes were just written by a request, read back from an existing file, or belong to a chunk known to be all zeros. Separately, a program file kept at its full size stays runnable while chunk requests rewrite it. It should lose its execute bits before anything is written into it.

`VerifyChunkWork` accepts a chunk when its CRC-32 equals `expectedChecksum` on `TransferSharedMapData`. That value comes from one of three places: a running checksum that `AddWritten` accumulates as a request writes, a read-back of the mapped bytes already on disk, or `ZeroChecksum(length)` for a chunk the file data marks as zero. CRC-32 catches accidental damage, but a chunk can be rewritten so that its CRC-32 stays the same. The end-to-end case that already names a flipped byte can also be given such CRC-forged bytes, and today those pass. When the manifest carries a SHA-256 for the chunk, verify should require it.

I want to mirror the CRC path rather than bolt on a separate pass. `TransferSharedMapData` takes an optional expected SHA-256. When one is present, it keeps a running hash next to `writtenChecksum_` and feeds it in `AddWritten`. Written bytes are then never read again just to hash them. For bytes read back from disk, the same buffer gets both digests. For zero chunks, a `ZeroSha256(length)` sits beside `ZeroChecksum`, so a zero chunk is still checked without reading. I'm keeping the CRC rather than replacing it, because manifests without SHA-256 still rely on it, and a chunk with only a CRC must keep passing on a CRC match. On mismatch, the failure carries a `ChecksumStatusData` whose explanation names the file, the byte range, the actual digest and the expected one, in the same form as the CRC message. `Describe` should also list the expected SHA-256 when there is one.

The execute bits come from the open step. `OpenAndAllocateFileWork` clears owner execute on a program when it creates or extends the file, but it can also keep a file already at its size. Clearing bits on every kept program would break the case where all chunks turn out right and nothing is rewritten; such a file should stay exactly as it was. So for a kept program the bits are dropped only when a chunk request is about to write into it, at the point where the file data records a chunk as written. A shorter file that is resumed, with preallocation off, counts like an extended one and loses the bits at open. With execution not allowed, or for non-programs, nothing changes.

Edge cases: a resume must not disturb the bytes already present, so the test checks that the first `found` bytes are still the original ones after the write mark. A zero chunk whose expected SHA-256 belongs to forged zeros has to fail even though its CRC equals the CRC of zeros. `ZeroSha256` is probably cached per length like `ZeroChecksum`, so asking twice must give the same answer.

Other places need work too. Whatever builds maps from the manifest has to pass the chunk's SHA-256 through; that still needs a look. Test support needs a helper that forges bytes keeping a given CRC-32, shared between the work-step and end-to-end tests.

For the tests, the open test becomes a table of created, resumed, kept and kept-but-not-allowed programs, plus data files, checking execute bits after open and after marking chunk 0 written. The verify test crosses written, on-disk and zero sources with genuine and forged content, with and without SHA-256. It pins the exact mismatch text, and it confirms that a forged chunk with a CRC only still passes.